When the printer or PDF file cannot be opened, every later line or text in the report raises the same error again. Also, a newly chosen PDF file is ignored once an earlier report has already set the printer's file. Report the failure once, and follow the current PDF setting.

Right now `Begin` throws `Failure(kPrinterError, ...)` when `Device()` is null or `painter_.begin` fails, but nothing records that. Each later `DoText`, `DoLine` or `NewPage` calls `Begin` again, retries and throws again. So one bad document floods the user with errors. I'll make `Begin` return bool and set a `failed_` flag before the single throw. Later drawing calls then return quietly, and `NewPage` only marks a page pending on success. `EndDoc` clears the flag so the next document tries again.

The PDF file problem comes from `assignedFile_` being a member of `PrinterTarget`. A fresh target on the same `QPrinter` can't recognise a file an earlier target chose. It treats that file as the user's and keeps it. I'll move the record to file scope. I'll also count `DefaultPdfFile()` as ours, so a changed `PdfFile()` takes effect. The decision goes into a public `PrinterPdfFile(printer)` so other code, probably Printer Setup, can show the same file. Tests should check that a failed begin throws exactly once per document, that a new PDF setting is used by a second report, and that a user-chosen file is kept.